The source files have drifted from the project's formatter rules: long string concatenations wrap inconsistently, includes sit in the wrong order, and short blocks are laid out by hand. The code should match what the formatter produces, so a format check passes and later edits don't carry unrelated whitespace churn.

In makeContent the paragraph string joins several literals with a std::to_string(chapter / 2) call on one wrapped line. The formatter wants each operand of that concatenation on its own continuation line, aligned under the first literal. The generated HTML does not change: the same literals join in the same order, and adjacent string literals still merge at compile time. So this is whitespace only. I leave the content alone and do not hand-tune the wrapping. That would only be undone by the next formatter run, and the point is for the tool's output to be the reference.

The same pass touches other sources: message concatenations rewrapped to the column limit, a test whose own header moves first in its includes, and a one-line braced scope. Because no behaviour changes, no new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.